Money and rating fields currently accept almost any text. A player's Q-TTR can hold letters or signs, and the entry fee, maximum entry fee and late fee take things like "acht", "-2,50", "12.50" or "12 EUR". That leaves values in the database that cannot be calculated with or printed reliably. Q-TTR should take only digits, or stay empty. Amounts should be refused, with a clear message naming the field, unless they are an unsigned comma amount up to 99999,99 with at most two decimals. Accepted amounts should be stored uniformly, for example "12,5" as "12,50".

Today the checking helpers only know `pruefeEingabe`, which asks for a non-blank field. `Konkurrenzen::pruefen` and `Turniere::pruefen` take their data by const reference and run only that check over the fee fields. `Spieler::vorpruefen` checks names and normalises the birth date, but it checks nothing about Q-TTR. So the shape of these values is never checked. I want two new input helpers next to `pruefeEingabe`. `pruefeZahl` accepts an empty or digits-only trimmed text. `pruefeBetrag` validates an amount and rewrites the caller's text into its stored form. Each one warns with a field-specific message on failure. The pattern matching belongs with the number helpers, as `istZahlText` and `betragText`, so the input layer only decides about prompting.

Because `pruefeBetrag` normalises in place, `pruefen` in both services has to take non-const data. `neu` and `aendern` keep their const-reference signatures and copy the input before checking, so callers see no change. Since `pruefeEingabe` already demands a non-empty fee, an empty amount is rejected there first. Still, `pruefeBetrag` itself should refuse an empty text. The competition check is also a natural place for a TTR window of 0 to 9999 with beginning not above end, and the player check for a birth date that lies in the future. An existing test that passes "20,00   1234" as maximum fee now has to use something valid like " 20 ".

The tests should pin the edges exactly. For numbers: empty and " 1650 " pass. Signs, inner spaces, commas, letters and full-width digits fail. For amounts: "12", "12," and "0" become "12,00", "12,00" and "0,00", and "99999,99" is kept. "100000", ",50", "12,505", "12.50", "1.234,50", "-2,50", "+2", "12 EUR" and empty are refused. The tests should also check that a refused text stays untouched, that an accepted one raises no prompt, and that the warning text is exact.